The loop-removal scratch index in the layout state is a lazily-filled vector that every user has to size and fill with -1 on first use. The routing's reachability test also needs a per-cell scratch. The wanted scratch is ready to use as soon as the state exists, with no fill step and no cost until it is touched.

Today `LayoutState::indiceCella` is a `std::vector<int>` that starts empty. Both `cancellaAnelli` and `segnaPulito` check `empty()` and then assign kSize×kSize entries of -1 before use. They index it through `chiave`, which flattens r and c into a long. That duplicates setup logic. Because "none" is -1, a zero-initialised table can't be used directly. I want a fixed `Table2D<std::int32_t, kSize, kSize>` where 0 means "no place" and a stored value is the place plus one. A fresh table is then already correct and costs nothing until touched. I considered keeping -1 and filling the table in the constructor, but that pays the fill whether or not the scratch is ever used.

To keep the callers' logic unchanged, I'll wrap a cell in a small proxy, `PostoInLista`. It reads as cell-1 and writes posto+1, so comparisons like `x < 0` and the reset to -1 still work. `chiave` goes away. I'm also adding a `marcheRaggiungibile` uint8 table for the routing's reachability test. It needs the same invariant: every cell is back to 0 between calls.

Tests should pin down two things. Loop erasure on a path that revisits a cell gives the same result as before. A second call must see a clean table, which checks that the entries are restored. `segnaPulito` should flag a duplicate cell in `BufferPunti` as not clean.